After a backup the program says only "数据备份完成!" with a question-mark icon, so the operator doesn't know where the file went and can't copy it off the PC. When restoring, the file chooser should open where backups are kept. A bad backup file is reported partly in the database engine's English words, for example "database disk image is malformed", which operators can't read. The backup message should name the backup file. Every refusal of a bad backup should be in Chinese, apart from file and schema names. A plain junk file should also be refused cleanly.

Today the backup command ends with "数据备份完成!" shown with the Question icon. Nothing in that message says where the file is, and the icon suggests a choice the operator isn't being offered. The restore test pins exactly that: `messages.texts()` equal to `{kDone}` and `Msg::Icon::Question`. The wanted behaviour is an Information message that adds a second line, "备份文件: " followed by the path. So I expect `kDone + "\n备份文件: " + backup`. The real code probably passes the path through native separators, but on the platforms these tests run on that string should match `backup` as written.

For restore, the operator picks a file. The sensible place for that chooser to start is the folder where `backupPathFor` puts backups, not wherever the dialog last was. I'll assert that the fixture's dialog stub records `dialogs.folder` equal to `QFileInfo(backup).absolutePath()`. That stub probably already captures the starting folder, but this needs a look. If it doesn't, it has to learn to record it, and the restore code has to pass the folder in.

The bigger issue is wording. The "a damaged page" row currently expects "”已损坏: database disk image is malformed". The engine's English text is simply appended after the Chinese, which an operator can't act on. The other file's tests tighten `clear()` so that a `DbError` description carries no Latin letters outside quoted names. That means the engine-facing error translation should emit "已损坏，不能用来恢复" or similar, not the raw SQLite message. In this test I'd rather state that rule generally than per row. I'll strip the bad file's path and the expected reason from the message, then require that no `[A-Za-z]` remains. The reason has to be removed because some reasons legitimately name schema objects, such as "缺少 trigger hyxc_statistics_add". Stripping is looser than forbidding Latin letters outright, and it is what keeps those rows valid.

One edge case isn't covered yet: a file that isn't a database at all. The "truncated" row exercises a real backup cut short, but a file of arbitrary bytes takes a different path in the engine (file is not a database). I'll add a "junk" row that writes 5000 'j' bytes to the target path and expects "不是数据库或已损坏". The size is well beyond a header's length, so the engine actually inspects the content rather than treating the file as empty. The existing branch structure means junk must be checked before the generic "not missing" branch, which otherwise builds a real backup.

The other assertions stay as they are. Each bad file still gives exactly one Stop message ending in "当前数据没有改动。". Each still leaves the KEEP customer in place and creates no kept copy via `ArchiveRestore::keptPathFor`. The new junk row must satisfy all of them too. Adding `QRegularExpression` to the includes is the only other change here.